The panel tests run the simulated analyser on a clock that never moves. Now that the analyser measures sampled signals over time, a frozen clock gives it nothing to measure. The test world should give it time: already measuring when the panel starts, and advancing between work ticks.

The test World hands the Simulator a clock lambda that returns now_s. Nothing in World or Panel ever advances that value, so every reading the panel takes happens at the same instant the analyser was switched on. The simulator is moving from a closed-form signal model to measuring a sample source: the Instrument now takes a SampleSource and a Generator, and it reports a frame rate. A reading probably needs some elapsed time behind it. I will move now_s forward by 1.0 s after the simulator is constructed, so the panel arrives a second after switch-on. Each work_tick will also advance it 0.2 s before its four Timer1_Timer calls, which matches the 200 ms cadence of the real timer.

I will build SimulatorOptions in a small member function instead of with designated initialisers, because the options are growing fields and the plain form is easier to extend. Shifting the start time changes the start-up poll test. With initialise_after_s raised from 5 to 6, the polls land at 1, 3 and 5 s (not ready) and then 7 s (ready), which keeps the expected four IsInitialised calls and six waits. Tests should pin that poll pattern and check that panel readings come from a clock that has moved.